Poking a real point through the DDE toolkit refuses any text that single precision cannot hold exactly. Texts such as "16777217", "1.00000001", "0.30000001" or "1.5e-45" are rejected today, even though a real point is a float and any client expects the value to be stored as the nearest float. Every finite number within the float range should be accepted and rounded to the nearest single-precision value. That includes very large numbers up to the largest float, and numbers too small for it, which become the smallest float or zero. Numbers beyond the largest single-precision value must still be refused.

Today `ParseValue` for `PT_REAL` treats a text as "not a whole value of the point's type" when single precision would turn it into a different number. The refusal test pins this with "16777217", "1.00000001", "0.30000001" and "1.5e-45", next to genuine garbage like "1,5", "12abc", "nan" and "inf". Only numbers that round-trip, such as "16777216" and "1.0000001", get through. That rule is stricter than the point itself: a real point is single precision, so any decimal a client sends has to become a float anyway. Refusing "0.30000001" while taking "0.3" gives the client nothing. The write side is also moving to keep the float and round it with the point's decimals rather than refusing writes the decimals don't hold. Keeping an exactness check at parse time would no longer match anything downstream.

I could parse into a double and carry more precision, but the `PTVALUE` field is a float, so that only moves the rounding elsewhere. The simple rule is to refuse only what has no nearest float, and round everything else.

The edges need care. At the top, the text that is exactly halfway between the largest float and the next power of two, "340282356779733661637539395458142568448", rounds to infinity under round-to-nearest, so it must be refused. "3.402823567797336e38" sits just below that midpoint and must give `std::numeric_limits<float>::max()`. So must "3.4028235e38". "3.5e38" and "-3.5e38" are refused. At the bottom, "1.5e-45" must become the smallest subnormal (1.4e-45f) and "1e-50" must become zero. If the conversion reports underflow as a range error, that must not count as a refusal, only overflow should. Negative small values such as "-1e-5" also have to come through. The existing refusals for "nan", "inf", "-infinity", trailing junk, a comma decimal and "1.5.2" have to keep holding.

In the tests, I move the four texts out of the refusal list and replace them with the beyond-range ones. I also add a test that checks each accepted text against the exact float with `EXPECT_EQ` rather than `EXPECT_FLOAT_EQ`, since the point is precisely which float comes out. Examples: "16777217" gives 16777216, "99999999999999999999" gives 1e20f, and "0.30000001" gives 0.3f. That test needs `<limits>` for the largest float. The refusal test keeps its `EXPECT_FLOAT_EQ` checks that "1.5e2" gives 150 and "12" gives 12.